Chunks decoded ahead are first collected in growing vectors: each chunk's output is copied piece by piece and its capacity reserved from a size hint the caller passes in. Decoding should instead write each chunk directly into memory that is only committed as it fills. Callers should then no longer have to supply the expected size.

Today each worker clears and reserves a std::vector from min(expected, kHeldMax), then runs decodeAll with a sink that appends every piece and refuses once the total would pass kHeldMax. That costs a copy of every decoded byte and a reservation sized by the caller's hint. With a room of kHeldMax bytes per chunk, where only the touched pages are taken (in huge pages where the system has them), the worker decodes straight into it through a new decodeInto. The size hint then means nothing, so chunkAheadPush drops `expected`, and every caller needs updating. A room is made per chunk only when no spare can be reused, so each chunk gets a room from spare or a new one, unless newRoom fails and it is left with none.

Edge cases: newRoom can fail, so decode checks for an empty room and reports not ok. Output past the room must count as stopped, not a silent truncation. decodeInto decodes into a one-byte spill once full, and any byte there stops the run. A test should pin down three things. A chunk decoding to exactly kHeldMax succeeds. One byte more makes chunkAheadTake return false. Trailing input, or a truncated stream, still fails.